The validation printout should come out the same wherever it is produced: the command-line PDF and the screen's print path should lay findings out alike, with text that keeps its size and face whether it goes to the printer, the preview or a PDF.

Today PagePainter holds a header and a list of bands. It prepares an A4 page with the report's margins and paints onto whatever device it gets, writing PDFs at a resolution of 300. It has no shared way to build the printouts' font, so each band probably sets up its own. If a band sizes text in points, the glyphs scale with each device's resolution rather than with the painter's report units, so the same band can differ between a HighResolution printer and the 300-dpi PDF writer. I want one static helper on PagePainter that builds Arial at a pixel size in report units, with an optional bold flag. The header only needs a forward declaration of QFont, and the new column band and the findings-based monta overload can use it.

Arial may be missing on some machines. Qt will substitute another face, which is acceptable. Callers that still build their own fonts need a look so they move to the helper. The test to pin down is the text itself, page by page and column by column. It should use a multi-page findings list with section titles, long wrapping messages and the end marker, and the text must stay the same on each page.